The category tree is still a QTreeWidget. Every caller reaches into its items directly through item helpers, and also through a parallel node list for some lookups. I want the tree to be a view over a category model, so that category data (code, name, picture, root-ness) lives in one place. The site mover's paste has to keep working on top of that model: refuse the root or an empty target, move into the chosen category, then reload it.

Right now SiteMover::paste takes a QTreeWidgetItem* from f.tree->current(). It rejects a null item or a root item with a warning. It transfers into items::code(target) inside a transaction. Then it stamps picture SortDescending onto column 0, so that NodeClick treats the node as not current and reloads its sites. CategoryTree now hands out a QModelIndex from current() and takes one in NodeClick. So this file has to stop using raw items and ask the model for code and root-ness, and set the picture through the model. I could keep item pointers by looking items up from indexes, but that would keep the two parallel structures I am trying to get rid of. The model on frmMain, categoryModel, is the single source. The picture trick still has to reach the view, so the model's setPicture should probably emit dataChanged. That needs a look.

The edge cases stay the same. An invalid index replaces the null pointer, and the root check still blocks pasting there. The include also has to switch from QTreeWidget to QTreeView. A test should pin down three things: pasting onto the root warns and leaves MovingSites set, pasting onto a category moves the sites, and NodeClick then reloads the target's list, including the moved sites.